The platform-skill installer still takes a bare repository root path and resolves its install record by path on each access. The other repository-facing services are moving to a single repository handle. This entry point should take that handle too, so every caller names the repository the same way.

Today ensure_platform_skills takes a std::filesystem::path. Its helpers read_backoff, record_backoff and clear_backoff each build the confined location of the install record through paths::confined(paths::platform_skills_install(repo_root)). Each access therefore resolves the repository afresh. Neighbouring headers are switching their entry points to paths::RepositoryHandle: write_cache_files, clear_all_hydrate_attempts, refresh_context_cache and _write_sync_debug_log. Leaving this one on a raw path would make callers hold a handle for most calls and unpack a path for this one.

I'll include the repository_handle header here and change the declaration. The defaulted wanted and timeout parameters stay as they are. In the implementation the backoff helpers use repo.at(...) instead of paths::confined. guidance::installed_platform_slugs and install_platform_skills still take repo.root() for now, so this change stays narrow. Every caller of ensure_platform_skills probably needs updating to pass the handle. A test should check that a backoff record written through the handle is read back and cleared at the same location, and that the function still never throws.